A directory listing is currently kept inside the session: its entry arena and usage counters belong to the connection, and every read of the entries goes through the session. I want the caller to own the place a listing is stored, separate from the session. Then a listing can be held and walked on its own, without tying its lifetime and memory to the connection that fetched it.

Right now `list_directory(session, path)` fills `session->entry_arena`, advances `session->arena_used` within `session->arena_size`, and `list_entry_count`, `list_first` and `list_after` all take the session. The entries have nothing to do with the control connection once they are parsed, yet reading them needs a session pointer, and the arena's lifetime is the session's. I'll move the arena and its counters into a separate store. `list_directory` still needs the session to fetch the listing, so it takes the session plus a caller-owned store. The walking and counting functions need only the store, so they take just that. This is cleaner than leaving the arena on the session and adding accessors, because that would keep the coupling.

Every caller of these functions has to change, and so does the test fixture. The fixture probably needs a `store` member that it sets up and releases; how it does that needs a look. The test where each kept text must end inside its own entry is a good check that nothing changed in the layout. For each entry it bounds the group text by the next entry, or by `entry_arena + arena_used` for the last one. It checks that the name length matches the string, and sums each entry's size rounded up to 8 bytes. That sum must equal `arena_used`, and `arena_used` must stay at most `arena_size`. The expected 48 entries should still come back with the counters read from the store rather than the session.